Once an I2C adapter has been chosen, the library only checks that its device node path still exists. If the adapter is unplugged and another device takes the same /dev/i2c-N number, or the same sysfs path, calls carry on against the wrong hardware instead of reporting the adapter as gone. The same applies to the IIO device behind the DAC and ADC. After the library's own reset, any USB device in the same port is accepted. A replaced device should be treated as gone, and after a reset only the same device should be taken back.

Today, Enter, OpenAdapter and I2cError decide that the adapter is present with access(adapter_.devnode, F_OK). That only shows that some node with that name exists. IioError does the same with iioSyspath_. After a reset, resetUsb_ holds just the USB parent's syspath, and Open accepts any adapter whose USB syspath equals it. Bus numbers and USB ports are reused, so a different device in the same slot passes every one of these checks.

I want each chosen device to carry an identity that changes when the hardware does. The sysfs folder's inode changes when the device is re-created, and the USB parent's devnum changes on re-enumeration even in the same port. The listing functions can record this identity through IdentityOf. StillThere then re-reads it and compares. AdapterPresent combines that with the existing node check, and the old access() calls on the adapter's node switch to it.

A check before opening still leaves a window: the node could be replaced between the listing and the open. So after opening I check the descriptor itself in Holds. The inode of the open descriptor must match the inode found through the path, the path must be a character device with the recorded devnum, and the adapter must still be present. The obvious shortcut would be to read st_rdev from fstat. umockdev testbeds give device numbers only to stat(), so I take rdev from the path and tie it to the descriptor through st_dev and st_ino. An open node also keeps its bus number from being taken, so checking after the open is the right moment. In Open, a failure here gives ErrNoAdapter, plus a report reason when starting. In OpenAdapter it goes through AdapterGone.

For the reset path, resetUsb_ becomes an optional UsbParent. Matching then compares vid, pid and serial as well as the syspath, and that lookup is the only place a new identity is accepted. Every other change means the adapter is gone.

The IIO side gets its own stored identity, iioIdentity_. IioPresent runs before DAC and ADC use. A replaced IIO device drops only those functions. Close and IioError must clear the identity.

Edge cases:
- An adapter with no USB parent has an empty usbSyspath, so its identity is only the syspath and inode.
- If stat or the devnum read fails, IdentityOf returns an empty identity. That is invalid, so StillThere returns false rather than true.

Tests should pin down these cases:
- A node re-created with the same name between calls leads to ErrNoAdapter.
- After a reset, a device with a different serial in the same port is not adopted.
- A replaced IIO device makes the DAC and ADC calls fail with ErrNoAdapter while I2C keeps working.
- An unchanged adapter keeps answering Ok.